The rounding helper `nint` is meant to round halves to even, send NaN to 0 and saturate at the int64 limits, but no test checks any of this. I want those cases covered so that reworking the routine cannot quietly change results.

Today `nint` returns 0 for NaN. Otherwise it takes `floor(v)` and the exact fraction above it, and rounds up when that fraction is above one half, or exactly one half with an odd floor. It then clamps the result at 9.2e18 in either direction. I plan to replace this with the 2^52 add-and-subtract trick for magnitudes below 2^52, which relies on the processor's round-to-nearest-even, and to cast whole values directly beyond that. Those are two quite different mechanisms, so the test file needs to pin the behaviour down. It has to include "rounding.h" to reach `nint`.

The cases I want are ties on both signs (0.5, 1.5, 2.5 and their negatives) and 0.49999999999999994, the value that trips the naive `floor(v + 0.5)` approach. I also want 1e15 + 0.5, where the tie is still exact, and 2^52 + 1, which sits just past the trick's threshold and is already whole. Finally, NaN should give 0, and ±1e300 should saturate to INT64_MAX and INT64_MIN. A -0.5 may come out as a negative zero inside the function, but the cast makes it 0, which is what the test should demand.